Today the DICOM reader accepts an encapsulated value cut into any number of fragments. A file padded with hundreds of thousands or millions of empty fragments is read item by item with no bound. Such a value should be refused as it is read, above a fixed number of fragments no real recording reaches. The failure should name the tag and the limit, so the user can tell why the file did not open.

In dicomCodec::parseStream, the loop over items of an encapsulated value checks each item length against what remains when bUndefined is false, then calls readTag with itemNumber++. Nothing caps the count. A file of empty fragments is cheap to write, and each one still costs a readTag call and a buffer, so the count should be bounded. I check inside that loop, before readTag, against dicomCodec::maxFragments. Item 0 is the offset table and the rest are fragments. So the condition is itemNumber > maxFragments: a value of exactly maxFragments fragments still reads, giving maxFragments + 1 buffers. I throw a dedicated dicomCodecExceptionTooManyFragments rather than codecExceptionCorruptedFile, because the file is well formed and the user text should say so.

The message includes the tag as "(7FE0,0010)". I add a small tagText helper using snprintf into a 12-byte buffer, which exactly fits the 11 characters plus the terminator. The exception class and the constant probably need declaring in the codec header. The user-facing mapping in FileFailureText needs to produce the "more fragments than this workstation reads" sentence. The test should write a file with most + 1 fragments and check the exact refusal text. It should also load most fragments and check that buffers 0 to most exist and most + 1 does not.